Today the only way to choose where Tivorn's music goes (the MIDI mapper, a particular MIDI out device, or a log file) is to edit the engine's "Output" registry value by hand. A user with a USB synthesizer cannot switch to it from the tray, and cannot see which output is in use. The tray menu should offer a choice of outputs: the mapper, each MIDI out device plugged in right now, and the log while one is set. The current output should be checked. A pick should take effect at once, even mid-song.

Right now the tray menu has a fixed set of static items, 14 of them after the best list, with Exit last. Nothing in it reflects or changes the engine's "Output" value. The engine reads that value through the shared parser. That parser accepts an empty value, midi:N, midi:name:NAME and log:PATH. When a name matches no device, ChooseDevice falls back to the mapper, and OpenOutput opens the mapper for it without complaint. So the pieces for naming a device exist. What is missing is a way in from the tray, and a tested guarantee that the menu checks the same output the engine opens.

I'm adding one submenu labelled "出力先(&O)" just before Exit, which brings the static count to 15. Tray::ShowMenu already rebuilds parts of the menu, so I rebuild this submenu each time, right before TrackPopupMenu. That way devices plugged in since the last opening show up. A device is stored by its name through DeviceNameValue, not by its number. A USB device keeps its name across re-plugging, but its index shifts. When the user chooses, ChooseOutput writes the value and asks the engine to move a playing song over. The engine already has SwitchOutput for that. If the device cannot be opened, the user gets a message and the old output stays.

The check mark has to follow ChooseDevice. For midi:name:Gone the mapper gets the check, even though the stored name is kept, because the mapper is what actually plays. The log item appears only while the value is a log path. After the user switches to the mapper, a rebuild must drop that item. Choosing the output that is already current should change nothing, so the stored value stays exactly as it was, terminating NUL included. Choosing the mapper stores an empty string rather than deleting the value. Devices beyond kMaxOutputDevices get no item, so the command IDs stay bounded.

Tests run under Wine, which has no MIDI devices, so the tray test can only cover the mapper and the log. It should check four things. The submenu sits right before IDM_EXIT under that label, and OutputSubmenu finds it. A log value shows "MIDIマッパー" and "* ログ出力". A missing device name checks the mapper and drops the log item. Sending IDM_OUTPUT_LOG while the log is current leaves the stored bytes intact, and IDM_OUTPUT_MAPPER then stores a lone NUL. The test cleans up the value afterwards. I also need to update the existing best-menu test for the new count of static items.

Other work goes with this. The engine's test covers switching mid-song: the old output gets silenced, and the new one receives each channel's program. An output that won't open leaves the song where it was. When nothing plays, the next song picks up the new output. For the documentation screenshots I have to capture a menu together with its open submenu, so the save routine should combine several overlapping windows into one picture.